The mouse pointer's parameter names ("xPos", "yPos", "pointerType", "horizAlign", "vertAlign") and their defaults are repeated as bare strings in three places: the description setup, the render-side reads and the game-side writes. A typo or a changed default in one place silently goes out of step with the others. I want one shared definition that every user goes through.

Today UIPointerRenderable::setUpParamDescriptions builds a "mousePointer" ParameterDescription by hand with uiparam::add calls. Each call carries its own name string and default. renderInstance then reads the same keys with uiparam::read<T>(group, "xPos", 0) and repeats the defaults there. MousePointer writes them through uiobject::setUnsignedInt, setString and setInt, again by literal name. Nothing ties these three together. A misspelled key or a changed default would compile fine and simply misbehave.

The other renderables are moving to typed parameter tables (TextBoxParameters, TexturedRectangleParameters), so I'm following the same pattern. The pointer's header gets a struct of static inline UIParameter constants, each pairing its name, type and default. The struct's describe() builds the description from those constants. I'm putting it in the header, not the .cpp, because MousePointer needs the constants too. pointerID is unused by the reads and writes here, but it stays in the description so the registered layout doesn't change. A test should check that the registered description still lists the same six names with the same defaults: "normal", 0, 0, 0, 1, 1.